Several test files each carry their own private copy of the same small helpers for building test documents. These include a function that turns a list of integers into a TSet256, a function that makes a T_ComDevice_Config for a device after selecting that device as current, and functions that bind an expander to a slot. The copies differ slightly in name and form (Set, SetOf). Because of that, a change to how fixtures are built has to be made in every copy. One shared set of fixture helpers is wanted, used the same way by every test that needs them.

In the key page test, the only local helper is Set, kept in an anonymous namespace. It builds a TSet256 by setting each listed member, and the test uses it for every non-empty partition set it writes or compares: Set_Key_Parts calls inside the Open callback, and QCOMPARE against Get_Key_Parts. The key table test has that same Set plus a Document(device) helper. Document calls u_DevCommand_Base::Set_Current_Device and returns a unique_ptr to a new T_ComDevice_Config. The relay test has both of these and a Rele_Slot helper that writes entries 37 and 41. The document test has its own SetOf and a PutExtender that picks entry 41 or 38 depending on the expander type. That makes four files with near-identical code under three names.

I am moving these into one shared header with its own namespace, DocFixture, that each test includes and brings in with a using-directive. That is better than leaving the duplicates, or than putting them in some test base class: these are free functions over the document, QTest test classes don't share a base here, and a namespace keeps call sites short. I am naming the set builder Set_Of instead of keeping Set. A bare Set next to member calls such as Set_Key_Parts and Set_Rele_Parts reads badly, and an unqualified name that short is likely to clash once it is pulled into several translation units with using-directives. Set_Of also matches the underscore style of the document's own API better than SetOf does.

In this file the change is mechanical. I add the include and the using-directive, delete the anonymous namespace (it held only Set, so it goes entirely), and rename every call. Nothing else in the file used the local namespace. The other files need the same treatment. The key table test also loses Document, the relay test loses Document, Set and Rele_Slot but keeps its Mode helper in the anonymous namespace, and the document test loses SetOf and PutExtender but keeps DocumentFor and Slots. Whatever these tests called Rele_Slot or PutExtender for will need a shared equivalent with the same effect. I need to check the remaining call sites in those files, because the extender helpers had different signatures and the shared one has to cover both.

The edge cases belong to the shared helper, not to its callers. The document test passes members such as 0 and 200 to check that the document drops invalid ones. So Set_Of must set exactly the bits it is given, with no filtering and the same static_cast to size_t as before, or that test would stop testing anything. Document has to keep calling Set_Current_Device before it constructs the document, because the construction probably depends on the current device.

No new test is needed. The existing assertions are the check: clearing partitions still leaves {1, 3} on key 1, the Escape and click-elsewhere paths still keep {1, 2, 3}, and the data rows in the relay test still produce the same sets. If every suite builds and passes unchanged after the move, the shared helpers behave the same as the old copies did.